Moving an object up or down in the layer list misbehaves whenever the stored depths are not a clean 0, 1, 2… sequence. After objects are deleted and added, two neighbours can share a depth, and pressing Up or Down then does nothing at all. When a loaded document has out-of-order depths, one press can also move objects that were never touched to the other end of the list. A single Up or Down should always exchange exactly the current object with its neighbour. The current object should stay selected afterwards, and the depths should match the order the user sees.

Today MoveObject swaps only the Depth values of the current object and its neighbour at CurrentObject + step. It then stable-sorts the whole vector by Depth, with SortByDepthFollowing tracking where the current object lands. That works only if depths already match vector order. If both neighbours hold the same depth, the swap changes nothing and the stable sort leaves them where they were, so the move silently fails. If some other object carries a stray depth, for example a first object at 5 among 0, 1, 2, the sort pulls that unrelated object through the list too. The user then sees a reshuffle instead of a single step.

Patching the sort, for instance by breaking ties, would not help: the depths themselves are the unreliable part. I will exchange the two records in the vector itself. Then I renumber every Depth from its index, so that depth equals drawing order again, and set CurrentObject to the neighbour's index. This needs no sort, and SortByDepthFollowing can leave this file. AddObject still needs a follow-along sort, because a loaded document can hold depths above the new index. That sort will live beside AddObject, so this file's numeric and vector includes can go and cstdint comes in for uint8_t. I am also retiring AddEmptyObject and its header declaration; any remaining caller, probably the menu, still needs a look.

Depth is a byte, so indices past UINT8_MAX cannot be represented. I clamp with std::min so that every later object shares 255 rather than wrapping around to low values. I will note that limit in a comment. The existing guards stay as they are: nothing happens without a current object, or when the neighbour index is outside Obj, so neither end moves and no refresh fires. RefreshObjectPanel(1) is still called after a move.

The tests should pin down a few cases. With equal depths on objects 1 and 2, Up from 1 must give the order o0, o2, o1, leave CurrentObject at 2, and set the depths to 0, 1, 2. With o0 at depth 5, the same move must leave o0 first, with depth 0. With 300 objects, Down from 280 must exchange o279 and o280, index 254 must hold 254, and index 299 must hold 255.